The library-loading header hard-codes the two special search handles as -2 and -1. The loading code then has to translate them into the system loader's own values before each symbol lookup. Those values should be defined once, by the layer that talks to the system loader, so every platform can supply its own.

Right now the header defines UT_DLL_ALL_LOADED_OBJECTS and UT_DLL_NEXT_LOADED_OBJECTS as -2 and -1 cast to pointers. The implementation includes dlfcn.h and runs native_handle() to map them to RTLD_DEFAULT and RTLD_NEXT before dlsym. The loading code is moving onto a platform dynamic-loader layer with loader_open, loader_symbol, loader_close and loader_error. That layer should own the meaning of these handles. So I will include platform/dynamic_loader.h in this header and alias the UT_ names to LOADER_ALL_LOADED_OBJECTS and LOADER_NEXT_LOADED_OBJECTS. Any non-null handle a caller passes then reaches loader_symbol unchanged, and the header never needs the system loader's headers.

The public names stay the same, so callers are unaffected. Their numeric values may now change per platform, so any code that compares against -2 or -1 literally still needs a look. A test should check that UTGetProcAddress with each special handle finds a symbol from an already-loaded object. It should also check that a null handle still returns null.